The screenshot tools each repeat the same start-up work in main. They parse OUTDIR and an optional PROJECT, create the output directory and install the recompute hooks. They also read the project (falling back to the bundled template.ini), repair airfoils and refresh calculations. The copies can drift apart, so a tool may shoot a design prepared differently from the real program. I want that start-up shared, with usage, messages and exit codes unchanged.

Today this tool's main checks argc and prints "usage: %s OUTDIR [PROJECT]" with exit code 2. It mkpaths the output directory and takes the project path from argv[2] or applicationDirPath() + "/../bin/template.ini". It calls Install_Recompute_Hooks, reads the project into GetDataStruct() via Read_Project, then runs Repair_Airfoils and Refresh_Calculations to mimic the program making an opened design current. Directory and read failures return 1. The other shot tool holds the same block word for word, except that it assigns a file-scope outDir. That block is what I want in one place.

I'll put it in a helper, Open_Shot_Design(argc, argv, &outDir), declared in tools/shots/shotdesign.h. It returns 0 on success and otherwise the exit code to pass on, which keeps the existing 2 and 1. Handing back outDir through a pointer suits both callers: one declares a local QString, the other passes its file-scope variable. The design stays reachable through GetDataStruct(), so I don't return it. The helper's build wiring still needs a look for every shot target, and probably some includes (QFile, QDir) become unused here. A check should confirm a missing argument still exits 2 and an unreadable project still exits 1 with the reason printed.